CreateDataSet and LoadFromDataSet on the client dataset are not all-or-nothing. If they fail partway, for example on an index that names a field the source lacks, a unique index that the incoming records break, a value that does not fit, or field definitions that cannot make a store, the dataset can be left with its definitions or records half replaced. A failed call should leave the dataset exactly as it was: definitions, index definitions, records, index name and position. LoadFromDataSet should also keep the dataset's own index definitions, rebuilding them over the new records, and should continue auto-increment numbering after the largest value copied. CreateDataSet should fall back to the persistent fields when there are no field definitions. This matters because callers handle these errors and then keep using the dataset.

Today BuildStorageFromDefs reads GetFieldDefs directly, validates each definition and installs the new store into Store_ once all of them pass. CreateDataSet checks the FieldDefs count itself and raises SNoFieldDefs. PutDefinitions rewrites the field and index definitions together. Loading from a file already avoids partial installs: it parses into a TFileImage, which is checked completely and has its indexes built, and TakeState/RestoreState cover the swap. CreateDataSet and LoadFromDataSet do not go through that path, so a failure after the first mutation leaves the dataset inconsistent.

I want all three sources to share the file path. MakeStore will build an empty store from a vector of TFieldDefData without touching the dataset. It refuses an empty list, a nameless column, a duplicate name or an unsupported type. DefinitionsOf will turn a TFieldDefs into that vector. BuildIndexes will build an image's indexes over its store, default order first, and refuse an index on a missing field or a unique index the records break. KeepOwnIndexDefs will give the image the dataset's own index definitions, leaving out the one that describes IndexFieldNames, and build them over the new records. CheckNewState will refuse anything opening would refuse: persistent fields or IndexFieldNames naming fields the image lacks, and a missing IndexName when that is required. ReplaceStorage will then check, close, install and open, with a failure restoring everything, including the current record if the dataset was open. I could have added rollback code to each caller instead. Routing them all through TFileImage keeps one place that decides what "refused" means.

TFileImage needs two flags, PutFieldDefs and PutIndexDefs. CreateDataSet keeps its own FieldDefs and only fills them in when they are empty and the persistent fields supply the columns. LoadFromDataSet keeps its own index definitions. To support that, PutDefinitions splits into PutFieldDefinitions and PutIndexDefinitions. NextAutoInc has to come from the largest copied value. The header comments on the two public methods must state the new guarantees.

Tests should compare a dataset's appearance before and after each refused call. The TLook, LookAt and TTarget helpers currently live in the file-loading tests and will probably move to the shared test header so the new tests can use them. A PrintTo would make failed comparisons readable. Cases worth covering: a refused CreateDataSet on a closed dataset still holding records, a source lacking an indexed field, duplicate keys under a unique index, and the auto-increment value after a successful load.